When the box is plugged in but this user has no permission to open it, the program shows "no Device detected" or "device in use". Both are misleading. The user needs to be told plainly that permission is missing and where to look for help. The tray tip should also mention the missing permission.

Today StatusText and TrayTip have one text for each LinkStatus. When no box is found, FindDevice only tells apart a missing driver, a device held by another program, and no device at all. A device that exists but that this user may not open falls into NoDevice, or into InUse when another device is also held. That is the wrong advice, because only the user can fix permissions. I am adding a NoAccess status. It takes priority over InUse, because the user has to act either way.

StatusText gets "no permission for the box --- see the manual" and TrayTip gets the name plus " - no permission". The recheck can no longer key on InUse alone. It should still run while a device is held, even when NoAccess is the status shown. It is not needed for access alone, since a change of permissions arrives with a device notice. A test should pin down the texts, the recheck flag in both cases, that nothing is written while access is denied, and that a later notice with access restored finds the box and writes its byte.